The "print HTML selection" command in the main window opens the HTML page on the desktop, but it never writes that page. It leaves a TODO where the export belongs, so the user gets a stale or missing file instead of the current grid contents. The command should write the contact grid's rows to the HTML file in the application directory before opening it. A user who prints the selection should see the entries that are on screen.

Today StampaHTMLselezione1Click returns early when DM1->ScadData has no records. Otherwise it goes straight to OpenDocument with HtmlFileName, and the TODO marks where the grid should be written to AppDir + HtmlFileName. The grid itself is built conditionally. When the contact grid header exists, CreateContactGrid makes it. If not, a plain focusable QWidget takes its place, and the header declares cxGrid1 as QWidget*. So nothing can ask it for rows or columns.

I want to call kit::ExportGridToHtml(*cxGrid1, AppDir + HtmlFileName, "html") right before the OpenDocument call. For that, cxGrid1 has to be a real kit::GridView. I'll drop the __has_include / VELISTRA_HAS_CONTACT_GRID fallback and always include the grid headers. I'll also change the member in the header to kit::GridView*, with a forward declaration. I'm removing the fallback rather than keeping it and skipping the export, because a placeholder grid can't export anything and would only hide the problem.

A side effect is that the grid is now always bound to DSScad. The editor test closes the table to make every operation fail, so there the grid's data source should probably be cleared first. That keeps the grid from getting involved in a test that isn't about it. The main-window test should check that the written page actually holds a known entry, "GAMMA SNC", and not only that the desktop was asked to open it.